The test fixture that inserts DESPES rows leaves the PRODU column empty. Those rows have no product or service description, so anything that reads or reports that column can't be exercised. Each fixture expense should carry a realistic description text so those paths have real data to work with.

The fixture builds an INSERT INTO DESPES statement in a loop, numbering rows with n = 10 * dia + forma. It fills PKEMP, FICHA, NEMPG, DATAE, VADEM and a fixed set of classification codes. When extra is set, it also appends DTLIQ, SUBEM, DTPAG and VAPAG through the %4 and %5 placeholders. PRODU is never set, so every row has it null. Code that displays or exports the expense description probably just outputs nothing, and a test can't tell a correct description from a missing one.

I'll put PRODU straight after CATEC_ANT in the column list, with a fixed Portuguese description, so the optional extra columns still append at the end through %4 and %5. The text has no apostrophes, so the SQL quoting stays simple. It contains a non-ASCII character, but it sits in a QStringLiteral, so the encoding should carry through. Every row can share one description because nothing depends on it varying. A test should check that the PRODU text comes back intact, accents included, for rows both with and without the extra payment columns.